Clearing the clipboard history does not empty the history file. Records of newer kinds, which this version keeps on disk but cannot display, are written back after a clear. "Clear all" should leave no records behind, whether or not they are shown.

Today ClipStore::clearAll forgets each item in m_items, empties m_items and then calls saveAndNotify. The disk layer also holds m_keptRecords. These are records this version cannot show, such as ones of newer kinds or with other letter case, and they are kept so that ordinary saves do not destroy them. That preservation is correct for a normal save. But the kept records survive the clear and are written back, so the file's "items" array is not empty afterwards. The fix I want is for the disk object to expose a way to drop its kept records, and for clearAll to call it before saving. I am limiting this to clearAll so that routine saves still keep the records.

The existing test, recordsOfNewerKindsAndOtherLetterCaseSurviveSaves, already sets up a directory holding such unknown records. I'll extend it. A new ClipStore on that directory calls clearAll, and the test then checks that the history file's "items" is an empty array.